The printed report and the spreadsheet/CSV export show the same statistics tables in different ways. Number cells are formatted by separate code in each exporter, so a small negative value can print as "-0.0" in one and "0.0" in the other. The grouped header rows are also merged by two separate rules that do not match, so a header can span different cells on paper than in the sheet. Every output of a given StatsTable should show the same cell texts and the same header spans.

Right now each exporter has its own copy of the rules. The report layout has a local `cellText` that writes a Number with `QString::number(value, 'f', 1)` and a local `headerOf` that builds `HeaderBox`es with a `boxAt` grid. The sheet exporter has `csvCell` with `oneDecimal`, which rounds to tenths and adds 0.0 so the sign disappears. It also has `headerBlocks`, which marks cells as covered and grows each labelled cell to the right in every header row but the last, then downward, over any free empty cells. Those two header rules differ. The sheet never checks whether the cell to the right sits under the same box in the row above, and it lets a block several columns wide grow down. The report only merges downward under a box of one column. Two copies drift apart, and that is the root of the problem.

I will move both rules onto `StatsTable` itself, as a static `cellText` and a `headerLayout()` that returns the boxes and the `boxAt` grid. I am not patching one copy to match the other, because a third output would just copy them again. `cellText` uses the round-then-add-0.0 form, so -0.04 shows as "0.0". It also keeps null as empty, Integer through `toLongLong`, and Date as yyyy-MM-dd. `csvCell` keeps its CSV quoting and `defused` handling for Text only, on top of the shared text. The report uses `StatsTable::HeaderLayout` directly. `headerBlocks` becomes a conversion of the layout's boxes into sheet merges, probably skipping boxes with no text. A header row shorter than the column count has to read as empty cells, so I read labels with `value()`.

Tests should check that -0.04 gives "0.0" and that null gives an empty string. They should pin a two-row header with a group label over several columns. Under that group, an empty second-row cell must stay its own box. An empty cell under a single-column label must merge down. No cell in the last row may take in the empty cells to its right.